Several sprite tests are tiny stand-alone cases. Each builds its own scene to check one thing that a neighbouring test already sets up. That setup is repeated, and the suite is harder to scan for what each case really covers. I want these checks folded into the tests that already have the right sprite in the right state. Coverage must stay: a sprite's quad streams are rebuilt each frame rather than appended to, a HUD sprite is never culled however far the camera is, and with an unknown aspect the drawn scale is left as it is.

Right now `RebuiltEveryFrameNotAccumulated` makes a fresh `TestScene` and sprite and calls `PrepareFrame` twice just to see one quad. `HudObjectIsNeverCulled` makes another scene with an "icon" sprite at {0.9, 0.9} and a camera at {500, 500}. `UnknownAspectLeavesTheScale` builds a bare `GraphicsObject`. The tests just before each of these already hold a suitable sprite, so the extra cases mostly repeat setup.

For the accumulation check, I can call `PrepareFrame` a second time in `TakesTheEntitysColourAndTransform`, before its assertions. `ASSERT_EQ` on `QuadCount()` being 1 then proves there is no accumulation. The colour, position, rotation and offset checks also now read the rebuilt streams rather than the first build, which is a slightly stronger test. I put the second call before the asserts, not after, so every existing expectation runs against the second frame.

The HUD case goes at the end of `InvisibleOrCulledAddsNothing`. That sprite's state has to be reset there. `visible` was just set to false, so I set it back to true. Otherwise the sprite adds nothing for a reason that has nothing to do with the HUD, and the test would fail in a misleading way. I also move the owner's `Transform` position to {0.9, 0.9} so the position assertion keeps its old meaning. The scope already has a `view`, so the distant camera needs its own name. I keep the same parameters and the 16/9 aspect as before, so the "never culled" claim is tested exactly as it was.

For aspect scaling, `DividesTheXScaleByTheAspect` leaves `aspectScaling` false at the end. I flip it back to true and call `DrawnScale({3, 1}, 0)` on the sprite itself, which is a `GraphicsObject`-derived object, so I don't need a separate bare instance. The old test also checked that an aspect of 1.5 turns {3, 1} into {2, 1}. I am letting that go on the basis that `DividesTheXScaleByTheAspect`, as its name says, already covers dividing by a known aspect. I should still confirm that the test really asserts a divided value and not only the non-scaling branch. If it doesn't, the 1.5 case is worth keeping as one more expectation there.

No production code changes. What the suite should still pin down after this is: exactly one quad after two frames, the HUD sprite emitting its quad at x = 0.9 under a far camera, and `DrawnScale` returning the scale unchanged when the aspect is 0. The removed test names go away, so I'll check that nothing filters on them by name.